Paragraphs from Word-style HTML lose the formatting their CSS class gives them, such as "p.Code" or an italic "p.rule". Empty paragraphs, including ones holding only a no-break space, turn into runs of blank lines. Styled paragraphs should keep their formatting, and empty ones should add no extra blank lines.

I want the paragraph writer to treat a paragraph as an open/close mark pair that has no marker text. That way the edge handling the mark machinery already does applies to paragraphs, and any style marks from the class wrap the paragraph. The catch is that `CloseMark` and `EmitMarker` both read `close[0]` or `marker[0]` without checking the length to look for a run character. On an empty view that read is out of bounds. So both need an early return when the string is empty. In `CloseMark` the return has to come after the open-mark count is decremented, so the pair still balances.

The blank-line part is in `NeedBreaks`. Today the loop stops only on `PendingBreaks < n` and `BreakCount < 2`. If the break count gets reset, for example before the tables that now follow a quotation, `Deferred` can keep growing. I am adding a bound of `Deferred < 2` so that no more than two breaks are ever deferred. Tests should cover an empty paragraph, an nbsp-only paragraph, a styled paragraph keeping its marks, and the spacing of tables written after a quote.